When an enemy squad is out of sight, the marker where it was last seen lies flat on the ground. From a low camera it shows as a thin sliver that is hard to spot. The marker should stand upright and face the viewer at low views, and still lie face up in the high views.

Today the else branch of Unit::DrawOnMap draws the last-seen marker as a diamond in the x-y plane, with corners at -1 and +1 along x and y and z fixed at 0. The comment calls it flat, so it lies on the ground, and a camera near ground level sees it edge-on as a sliver. The fix is to put the diamond's corners along x and z instead of y. Turned to the camera it then stands up facing the viewer, and where the high views tilt it, it lies face up. I reuse the same DrawColouredQuad call and keep the colour.

Because the quad is now seen from either side depending on view and winding, I want backface culling off while it draws. I save IsBackfaceCulling first and restore it afterwards so the rest of the pass is unaffected. A test should hide an enemy unit with a last-seen position and render at a low view. It should check that the covered pixels' bounding box is more than half as tall as it is wide, not a flat strip.